When a presets file is cut short or damaged, reading it can leave the preset library partly changed: presets read before the damage stay in, and a preset can be replaced by a half-read one. A failed read should leave the library exactly as it was, with nothing from the file joined to it. A damaged file that still reads should give a library that writes out and reads back the same. When one file holds two presets with the same name, the later one should win. Users should never lose or mix presets because a file went bad.

Today the hostile-file test in PresetStoreTest only asks for weak things. It cuts the valid file at a spread of places and at the end, and expects a StreamError each time. If "one" turns up it must carry 40, and when only the end marker is missing it even expects "two" to be in the USER group. So the test accepts, and in one case requires, that presets read before the damage stay in the store. That is the flaw. A file that fails to read still changes the library, and the user sees part of a file they were told could not be loaded.

The wanted rule is all or nothing. A read that throws leaves the store byte for byte as it was. A read that succeeds merges the file into what is there, and a file's preset replaces one of the same name. The reader probably has to build the whole result aside and commit it only once the end marker is read, not insert into the live groups as it goes. Another option is to roll back on error, but rolling back a mix of new and replaced presets is more fragile than committing a finished copy. The loader code still needs a look to see where it writes into the groups.

For the test, I make the target store hold presets first: "one" and "zero" in KBRD at 50. I record its saved form with fileOf, then cut the valid file at every byte, not a sample. Every cut must throw and leave fileOf(target) equal to before. I use ASSERT_EQ so the first bad cut stops the loop and does not flood the output. After that the whole file must read. The names stay "one" and "zero", "one" now holds 40 from the file, and "two" is in USER. This pins down merge and replace on success.

The random byte flips used to check only that nothing crashed. Now a flipped file is either refused, or the store it built writes out, reads back without a throw, and writes the same bytes again. That catches half-formed presets, such as bad values, broken names or duplicates, that get into the store but cannot round-trip. I count the loaded rounds and expect more than zero, so the test cannot pass just by refusing everything. With a fixed seed of 11 that should hold, but it is worth checking. The inner stores are named reader and back, and the file-load store is renamed fromFile, since target now lives for the whole test. The half-file load check stays as it was: it fails and the error names Presets.vnp.

A separate edge case is one file that holds two presets with the same name. I write a small KBRD group by hand with one KBDl member and four presets: "b" at 30, "a" at 31, "b" at 32 and "ab" at 33. Beforehand I save "aa" in the store. After the read the names must be "a", "aa", "ab", "b", so the list is sorted, has no duplicate, and keeps the existing "aa". Applying "b" must give 32, so the later one wins. If the reader builds a staging copy, it has to keep this replace-on-duplicate rule inside the copy.

The same all-or-nothing promise is going into the knob block and chart file tests, which also cut at every byte and compare saved forms. The shared test constants now come from knobIndex, not bare numbers. The preset test only depends on kLowestNote keeping its meaning.